When a program resizes a window right after showing it, some compositors answer the first showing late, with the size the window had before the request. Sway does this with a floating window. The kit takes that late answer as the platform's own choice. The window snaps back to its old size, and the program gets a resize to the old dimensions. The program's size request should win over such a stale answer. A platform or user that really wants a different size, or that keeps insisting on the old one, should still get its way.

Today `BWindow::ResizeTo` records the requested pixel size in `requestedSizes` and calls `resize` on the widget. `WindowWidget::resizeEvent` then forwards the event's size to `WindowBridge::PlatformResized`. That function first checks the pending requested sizes. Anything it does not match there, it treats as the platform's decision: it updates `frame` and posts a resized message. A late reply from the compositor carrying the pre-request size fails that match, so the kit adopts it. The program's resize is lost, and the program sees the old size come back.

My fix is for the kit to remember the widget's size at the moment it asks for a new one, and only when the widget is visible. If the platform next reports exactly that remembered size, I treat it as the stale answer. Instead of adopting it, I queue a repeat of the request, which is a fresh `resize` to the size the kit's frame holds. Any other size clears the memory and goes through the normal path, because that is the platform's or the user's own choice. I considered simply ignoring the stale size. That breaks a platform that truly insists, so I cap the repeats at a small constant, three. Once the cap is reached the old size is accepted and reported. I only record the size when no earlier one is pending, so a chain of `ResizeTo` calls keeps the size from before the first one. The repeat counter resets when a new size is recorded.

The repeat has to be queued, not done inside the resize event, to avoid re-entering Qt's resize handling. When it runs, the widget may already have the wanted size, or may be gone, so the repeat checks both and does nothing in either case. Otherwise it pushes the wanted size onto `requestedSizes` before resizing, so the confirmation matches and is consumed like any other request.

There is one subtlety in `resizeEvent`. When the platform takes back a size, Qt may deliver an event carrying the asked-for size while the widget already has the platform's size. So I pass the widget's own `width()` and `height()` rather than `event->size()`. Otherwise the stale answer might never be seen. `WindowData` needs the optional remembered size and the repeat counter, and `WindowBridge` needs a declaration for the repeat function.

A test should show a window, call `ResizeTo`, and let it settle. It should then drive the widget with platform-side resizes and cover four cases. A single return to the old size is corrected back to the asked size, and the program never sees the old size. A different size is kept. A platform that insists is asked again three times and then gets its way. And once the platform has picked a size of its own, a later move to the old size counts as the user's choice and is accepted. In each case both `Bounds()` and the last size the program was told should match the widget's final size.